The crypt commands ask for the master password and show their messages through their own overridable methods. Other commands go through the shared dialogs object. Tests therefore have to subclass the crypt commands instead of driving the real command module with scripted dialogs. Those prompts and messages should come from the same shared, replaceable dialogs as every other command.

Today CryptCommands calls MasterPasswordPrompt::ask from its own askPassword. It reports through its own tell and reportError methods, and those probably open QMessageBox directly. The test overrides these virtuals in a ScriptedCommands subclass and calls acCryptExecute on it. That skips the actions the program really triggers, and the seam differs from the one CommandDialogs already gives the font, file and printer commands. I want CommandDialogs to gain askMasterPassword and showMessage. The first forwards to MasterPasswordPrompt::ask. The second shows an information box titled with QApplication::applicationDisplayName(), so that box needs the QApplication include. Errors go to the existing showError with that same title.

CryptCommands then has to take the TDM module so it can reach the module's dialogs. The test builds a fresh TDM in init, installs ScriptedDialogs through setDialogs, and fires m_dm->acCrypt. A cleanup slot deletes the module. Tests should confirm that refused selections give the right message without asking for a password. They should also confirm that a wrong password clears the stored one.